Waiting a fixed number of seconds in the command-line tool, and waiting for a modem reply, spin the CPU by polling the event pump over and over. These waits should block for the remaining time and still handle events as they arrive, so an idle dial or pause does not burn a core.

Right now waitSeconds loops on link.clock().elapsedSeconds() and calls link.pump().idle() with no argument on each pass. That bare call probably returns almost at once, which makes the loop a busy wait. I want each pass to hand the pump the time still left, in whole milliseconds rounded up with std::ceil, so it can sleep until an event comes or the wait is over. Rounding up matters: rounding down would leave a fractional remainder and cost an extra pass that has nothing to do. The loop starts with left equal to seconds, recomputes left from until after every idle, and stops once left reaches zero or less. A wait of zero or less never calls idle.

ReceiveReply in Link has the same bare idle() in its two-second reply loop, so it needs the same treatment. There I would add a helper on Link that waits toward a deadline on now(), the time of day, and caps the timeout. I am not reusing that helper in waitSeconds because waitSeconds measures against elapsedSeconds, not time of day. A test should drive a fake clock and pump and check two things: the first timeout equals ceil(seconds*1000) ms, and the loop ends as soon as the elapsed time reaches the deadline.